The connect tests for the built corvane-search check two unrelated things in one place: the StartTLS upgrade against a private server with a test CA, and how the server and base come from the client library's configured defaults. StartTLS coverage is being reorganized now that the Windows session is meant to do StartTLS as well. It should live with the rest of the TLS coverage, not here. This file should hold only the configured-defaults behaviour. None of the StartTLS cases may be lost along the way.

Today this file has one large StartTLS test, StartTlsUpgradesWithCertificateChecksAndNeverFallsBack. It starts a DirectoryServer with Config::StartTls and another with Config::Normal, and trusts the test CA through LDAPTLS_CACERT. It then runs five cases. The first three upgrade and print kPhones: -H with -ZZ, the same with a simple bind from a password file (-x -D -y), and a plain --server/-p with -Z. The "untrusted" case must exit 4, and its error must start with "corvane-search: search failed: the secure connection (TLS) to 127.0.0.1:". The last case must exit 4 with "refused the upgrade with StartTLS (" from a server without StartTLS. The remaining test, TheClientConfigurationGivesServerAndBase, is about something else entirely. The file's header comment describes both.

The reason to move it out is that the Windows session is gaining StartTLS when asked for, plus paged search. That session's header comment needs to say so too. The StartTLS behaviour then belongs to a TLS-focused test that can be shaped for both platforms. The way this test trusts the CA is an OpenLDAP environment variable, and WLDAP32 probably does not honour it. So the test as written probably cannot just run unchanged on Windows. I could keep it here and guard it per platform, but that leaves a connect-defaults file carrying a TLS matrix with platform conditions. A separate home keeps each file about one thing.

Within this file, I delete the StartTLS test and rewrite the header comment so it only claims the configured-defaults behaviour. kPhones stays, because the remaining test probably still compares against it. I need to check whether the <fstream> include and the program_run helpers are still used once the password-file writing is gone. I also need to check whether DirectoryServer::Config::StartTls is used anywhere else. Otherwise an unused include or config could linger.

The main risk is losing coverage. Before this test goes, all five cases must exist in the StartTLS tests elsewhere, with the same pinned details: exit code 0 and exact stdout for the trusted runs, including the bound one and the plain-host -Z form. The two failures must exit 4 with empty stdout and stderr starting with the exact prefixes. The "never falls back" point must be kept: with -ZZ against a plain server, the search must fail and must not quietly run unencrypted. On Windows, the trust setup will need its own mechanism instead of LDAPTLS_CACERT. That still needs a look.